The data-fixing window has "Separate Titles" and "Fields" tabs, but both are empty frames. Users have no way to move a custom field to another position, for example to bring a non-pedigree field (7–12) into a pedigree slot (1–6). They cannot delete one custom field, or all of them, with its data. They also cannot split titles off the front of names into the prefix field, or join prefixes back onto names. These pages need working controls with help text, confirmation before anything is deleted, and clear messages when an operation is refused or fails.

At present the constructor creates `fmeTitles` and `fmeFields` with nothing inside them. `load()` only records the file name, hides the frames, fills the SQL help label and shows the replace frame. The header already names the two frames under a single "Separate Titles and Fields" comment. The data layer on the exchange side is gaining `SwapCustomFieldPositions` and `RemoveCustomFieldAt`. From the calls I need, it probably also gains `SaveTitleList`, `SeparateTitles` and `JoinTitles`, each returning a `FixOutcome`. The window only has to lay out controls and route clicks to those functions, the same way the existing Go buttons do.

For the Fields page I use two swap combo boxes stored as a vector, so that index N−1 means custom field N, plus a delete combo whose index 0 is "All Custom Fields" and whose index N is field N. Mapping positions directly through `currentIndex()` avoids parsing names. That matters because names can be blank: the test leaves field 5 empty, so the list must still have twelve entries. A single `fillCustomFieldList` builds both kinds of list from `app().currentUser->customName(n)`, adding the "All" entry only for the delete box. If there is no current user, it fills empty names. `load()` fills all three lists and sets `txtPrefix` from the user's `Prefix`.

Swap passes `currentIndex()+1` for both boxes. If nothing is chosen that gives 0, and the data function refuses it with its own message, so the window doesn't validate. When the swap is refused, I report it through `reportNotDone`. When it succeeds, `SwapCustomFieldPositions` has already swapped the in-memory names. I then refill all three lists so they show the new order, and restore both selections, since refilling resets them. The result text goes out under the title "Close Database Connection", because the user must reopen the file.

Delete needs care around the confirmation. If nothing is selected (index −1), it shows no prompt at all. Otherwise it builds a description: "all custom fields…" for index 0, "custom field N…" when the name is blank, or the quoted name decoded with `DecodeQuote`. It runs the removal only on Yes. The result is held in a `std::optional<FixOutcome>` so that "ran" stays distinct from "not asked" and "declined". The delete list is refilled in every case, which leaves its selection at −1, as the test expects. Then a message is shown only if the removal actually ran.

The long operations (swap, delete, separate, rejoin) use the existing `m_busy` guard with `std::exchange` and `qScopeGuard`, so that a repeated click cannot re-enter. Saving the title list is quick and needs no guard. Separate and rejoin call `refreshSearchList()` afterwards, because names change. I also notice that `cmdSQL_Click`'s final `refreshSearchList()` has to stay in place as the new functions are placed after it. While I'm here I change the two `[=]` lambdas to capture `[this, values]` explicitly, since implicit `this` capture through `[=]` is deprecated in C++20. New includes are needed for `User`, `TextUtils` (for `DecodeQuote`) and `<optional>`, and the header needs `QComboBox`.

Tests should check several things. The swap lists hold the twelve names, and the delete list holds "All Custom Fields" followed by them. Swapping the same field with itself is refused with the exact message and leaves the schema untouched. A real swap exchanges both the data and the names and updates the combo text. Deleting with nothing chosen shows no prompt. Declining the confirmation keeps the data and leaves the list refilled with no selection. The titles page should also be exercised for save, separate and join.